The test that checks failed K-line fetches are retried, and that each period and adjustment is cached separately, is long and repetitive. It keeps three results and three flags for three near-identical failure cases. Its first case (an error status) does not set its own reply; it relies on whatever the server was answering before. When one of these cases wrongly yields bars or reports a fetch, the failure message does not say which reply caused it. I want the same checks written compactly, with every failing reply set up explicitly and any failure naming the reply that was wrongly taken as bars.

Right now the test makes three failing getKLines calls with a single shared `fetched` flag, which starts as true. After each call it copies the flag into its own local, then checks the three pairs of results and flags at the end. The first call sets no server response of its own, so it depends on state set earlier in the test, which I should look at. The last two cases repeat the same three lines. Three separate QVERIFYs report only the failing expression, not the reply, when one fails.

I'll put the three bad replies in a loop over a list of byte arrays: an empty body, the first half of the real reply, and the portal page with its own script. The empty body is served with status 404, the others with 200, so the error case no longer depends on earlier state. In each pass I reset `fetched` to true before the call, so a stale value from the previous pass cannot hide a case that never touches the flag. If the call returns any bars, or leaves `fetched` true, the reply text goes into a list. One QVERIFY2 then checks that the list is empty and prints the offending replies joined with " | ". For the good fetch I declare `fetched` false first, so QVERIFY(fetched) shows the call actually set it rather than passing on a leftover value.

Nothing else the test checks changes. The weekly forward-adjusted call is still made twice, and the daily call repeats the one already cached. The expected request count stays at five: three failures, the good fetch, and one weekly fetch. That count is what shows failures are not cached, and it should stay pinned alongside the two-bar result. I'll shorten the comments so they still say what each part checks.